An executable built with a splash screen pulls in user32 and gdi32 in the parent process even when its start is fast (a small tree) and no splash is ever shown. Those loads cost startup time for nothing. A fast start should load nothing of the splash, and that should be checked end to end so it cannot quietly come back.

Today the fault tests already run built executables under a trace set through ZOBRIN_TEST_FAULT_TRACE and read it back with read_trace. That gives each routed call's operation and argument, and whether it came from the child. So I can tell from the parent's lines whether anything touching user32 or gdi32 was loaded. The splash path probably brings these libraries in eagerly. The fix belongs there: defer them until the splash is actually about to be shown, rather than filtering or hiding anything in the test.

The test runs e2e_faults_splash.exe with a report directory and the trace set, and clears both variables afterward. It expects exit code 0 and HELLO on stdout, which proves the program itself still works. It then walks the trace, skips child lines, and asserts that no parent argument mentions user32 or gdi32. I also require at least 10 lines, so an empty or broken trace cannot pass the test vacuously. Finally I check that the temp tree is empty, so the fast path leaves nothing behind. The splash executable target and its build wiring probably need a look too, to be sure it exists for the test.